The slot analog-input panels (frmPW73, frmPW73H) have nine tabs crammed into one row, so captions are cut off within the designed window width. The tabs should show in rows, here three of three, with every caption whole. The text-fitting code must measure such a tab control by its rows, not by one long row.

In this file, missingWidth works out how much wider a widget must be for its text to fit. For a QTabWidget it adds up each tab's caption advance plus the style's PM_TabBarTabHSpace, as if all tabs sat in one row. Once the panels use a tab control that lays tabs out in rows, that sum overstates the need. Fitting code would then widen a window that in fact has room. Because the rows control is probably a QTabWidget subclass, I must test for it before the generic QTabWidget branch, or that branch catches it first.

For the rows case I ask the bar itself for captionsWidth(), add kGap and subtract the widget's width, the same form as the other branches. That keeps the row-by-row width rule in the bar rather than copying it here. That rule probably means equal-width tabs, set by the widest caption in each row. The tests measure tabs row by row and check each tab against rowTabRect, so a test should show frmPW73 and frmPW73H keep their designed width with three rows and frmPW61 keeps one row.